The compiled categorical lookup can only be keyed by category texts held in one fixed hash table. Because of that, a binding has to turn every probe value into a text before it can look it up. The compiled categorical binning should accept a table of the caller's own keys. A binding could then key categories by its language's strings and reuse their hashes. Answers must stay identical to the lazy single-value search.

Right now the compiled categorical binning has one table built in: a hash from the category's std::string text to the first bin holding it. The source concept requires category_texts to return optional vectors of std::string. A binding that already holds hashed string objects, such as Python strs, has to work through bytes for every value. I am making the class a template over a table with a small contract: a key_type, an insert_first that keeps the bin it already holds, and a find that returns an optional bin. The source concept is parameterised on that key. The existing text table becomes one implementation, and a binding supplies its own.

The contract is generic, so this test file should prove it works with a table that is not the default. I am adding an OrderedTable in an anonymous namespace. It is backed by a std::map and uses try_emplace, so the first bin wins, the same way the default table behaves. Its find takes a const std::string&. The test compiles the same random bins and policy with it. Each text, including the throwing cases, must match the lazy search, and find_missing must agree with the default compiled binning. I still need to check that the CompiledCategoricBinning name still refers to the text-table instantiation, so that the existing checks keep compiling unchanged.